The choice of INI engine (Auto by the size rule, or always Profile or always Store) is a file-level global in the INI access code. Every caller sets it and must remember to put it back. The tests reset it to Auto in SetUp and TearDown, and vpm-ini saves and restores the previous choice by hand. If any of them forgets, or an exception skips the restore, the choice leaks into later tests or callers. The engine choice should be scoped per context, the same way the messenger is, and restored automatically.

Right now a namespace-level gEngine holds the engine, and SetIniEngine returns the previous value so callers can restore it. ReadsThroughStore, WritesThroughStore and WriteINIString all read gEngine directly. The state is process-wide and ambient, but it has no owner. The IniAccess, IniBadInput, FileWatch and IniStore tests each reset it explicitly. RunIniTool saves the value with CurrentIniEngine and restores it only after the try block, and it sets up its messenger separately through ScopedMessenger.

The runtime services already carry per-context state such as the messenger and can be scoped with ScopedServices. I'll add iniEngine there, drop the global and SetIniEngine, and have CurrentIniEngine return CurrentServices().iniEngine. The enum probably moves into runtime/Services.h, which the header will now include. I'm not going to make SetIniEngine a thin wrapper around the services. That would keep the manual save-and-restore pattern that causes the problem. Inside this file I'll go through CurrentIniEngine() instead of touching the services directly. ReadsThroughStore and WritesThroughStore each read it once into a local, so one call sees one engine.

Callers change to match. The tests hold a ScopedServices member and assign services->iniEngine, and their TearDown resets go away. vpm-ini wraps its run in ScopedServices, which also takes over setting the messenger, so the caller's engine and messenger come back at scope exit even on an early return. The benchmark assigns CurrentServices().iniEngine. Tests should pin down that a Store or Profile override flips the read behaviour at 65535 bytes. In Auto mode, the blank after "=" should stay on the large file and be trimmed on the small one. They should also check that a fresh scope starts back at Auto, which I still need to confirm is the default in Services.